When a player enters a word they have already found, the play window freezes for the moment the old word is highlighted in the found list. During that freeze it takes no input and the countdown does not advance, so a repeat costs responsiveness. The highlight should still appear for the same length of time, but the window should keep responding and the clock should keep running. Each repeat should get its full moment of highlight.

For words::Answer::Repeated, wordAnswered draws the found list with answer.index selected, shows Message::AlreadyFound and refreshes. It then calls ctx_.ui.sleep(window::kRepeatedWordMs), and afterwards redraws the list with nothing selected. That sleep is the problem: it blocks the window, so input and the countdown wait for it. Elsewhere the window already handles short moments with timers, such as pointsTimer_ and refusedLetterTimer_. I'll follow that pattern. I create a repeatedWordTimer_ in the constructor with an interval of kRepeatedWordMs. The Repeated branch disables it and then enables it again, which restarts the interval, so a second repeat inside the window gets its full 300 ms instead of ending early. When the timer fires, a handler stops it and redraws the list plainly. That redraw uses whatever the list holds by then, which may have scrolled or grown.

There are two edge cases. If the game ends before the timer fires, the list then belongs to the results display, so the handler returns early when session_.gamePlaying() is false. buildPlaySurface also disables the timer, just as it does pointsTimer_, so a pending highlight does not carry into a fresh surface. The test should check four things: a repeat presents once, highlighted. Nothing changes at 299 ms. At 300 ms there is a second present with a different image. And ui.sleeps() stays empty.